The bench reduce tool can only write a picture already reduced, with bilinear or Lanczos-3, to a size given on the command line. For comparing our filter with other tools, the comparison script also needs the decoded picture itself at its own size, without JPEG losses, so that everything is measured against the same pixels. The tool should accept "full" as the filter, with width and height given as 0 0, and write the whole decode as a PPM.

Today main reads WIDTH and HEIGHT into const ints, picks Lanczos-3 when the fifth argument is "lanczos3" and otherwise falls back to bilinear via loaded.Resample(height, width). For Lanczos it passes a decode-scale callback built from batch::DecodeEighthsFor. There is no way to get the unreduced decode, which the peer comparison needs as a common starting point for other tools and as ground truth. Rather than adding a separate program or a separate argument count, I add a third filter word, "full". The argument count stays at six, and the usage comment and the message both document it, with 0 0 as the conventional size. Since "full" is not "lanczos3", no decode-scale callback is set, so the picture decodes at full size. I then overwrite width and height with loaded.Width() and loaded.Height(), which means the two ints can no longer be const.

The reduction step stays as it is. With "full" it goes down the bilinear branch, so Resample is called at the picture's own size. I keep that single path instead of special-casing a copy, but I still need to check that Resample at an unchanged size hands back the pixels unchanged. If it does not, "full" would not really be the raw decode. Whatever is passed as width and height in "full" mode is ignored. A quick check should confirm that the written PPM has the source's dimensions and matches the decoded bytes.